Write requests wait too long to hear back. Today a single thread flushes committed batches to disk, so a request whose batch commits mid-flush waits for the rest of that flush and then for a whole flush of its own. Flushes should overlap, so that each request waits for about one flush before its outcome is reported, which cuts write latency under load.

Right now GroupCommitWriter starts one m_flusher thread beside the writer thread. That thread takes committed batches off m_committed and makes them durable. With one flusher, a batch that commits just after a flush has started waits for that flush to end and then for its own. I want several flushing threads, three to begin with, set by a constant in the header. Each one runs the same flush() loop, so a flush covers whatever was committed before it began and the flushes overlap in time. The constructor starts them into a vector, and the destructor sets m_writerDone, notifies all and joins each one. The flush() loop will probably need a look, so that several threads can pull from m_committed without losing a batch or replying twice.

This only pays off if storage can flush from more than one thread at once. SqliteStorage::makeDurable holds m_syncMutex across the fdatasync, so concurrent callers would just queue behind each other. I plan to hold the WAL descriptor in a shared_ptr under a short lock and call fdatasync outside that lock. That way a reopen on a changed inode cannot close a descriptor that another thread is still flushing. The dispatcher can then reply straight from the flushing thread rather than hand the answer to a reader. The benchmark should report p50 and p99 write latency across rounds, and a test should show that every request gets exactly one reply and that shutdown drains the queue.